Several partition tests empty the factory registry the same hand-written way: a local struct whose destructor calls FakeServices::RestoreRegistry, followed by a separate CitP::Factory::Shutdown call. This repeated pattern is easy to get half wrong. Emptying the registry and restoring it afterwards should be done in one scoped step, so each test states its intent in a single line.

Right now PinsTheRegistryCannotMakeAreSkipped declares a local struct Restore whose destructor calls FakeServices::RestoreRegistry, and then calls CitP::Factory::Shutdown itself. Two other partition tests, in the record test and the hierarchy test, repeat the same pair word for word. The two halves belong together. If someone drops the Shutdown, the test runs against a full registry. If someone drops the guard, the shutdown leaks into later tests. The order matters as well: the guard has to exist before the shutdown, so that the registry is restored even if the test fails early.

I plan to use a single scoped FakeServices::EmptiedRegistry in place of both. Its constructor presumably shuts the factory down and its destructor restores the registry. I still need to check that helper in FakeServices. It has to be declared at the same spot the old guard was, before the CapturingSink. For this test, an empty registry should still make reading two same-named pins return 1 and log the two "Can't create Partition Pin interface" errors. Every other test that uses the old pattern should switch over too.